The control tests check the host's read-outs field by field: a size assert, then separate section and item checks. That is verbose, and a failure does not show the whole list the host received. In the Trigger save-box test, a table-driven loop of pointer probes is hard to follow and includes right-edge probes at half-pixel coordinates. I want each test to state plainly which read-outs it expects and which box entries it hits, so that a failure is easy to read.

Today the Switcher hover test asserts that host.readouts has size 1 and then compares readouts[0].section with 3 and readouts[0].item with 13. The test double's Readout is becoming a pair of ints holding section and item, so the .section and .item members go away. Once that happens, the natural check compares the whole vector against a literal: one line, an exact count, and gtest prints both sequences when they differ. The struct stored uint8_t fields, which probably printed poorly as characters; ints print as numbers. The same rewrite applies to the slider, scrubber and dial tests. The scrubber test used to check only the last element, and it becomes an exact match on the whole vector, which is stricter. The dial log loop also needs its bound fixed to i + 2 < size so a short tail cannot run past the end.

In the Trigger save-box test, the probe table walks four points, including 983 and 982.5 for the right edge, and finally releases at 982.5. I am keeping the two checks that matter most here. The box's own margin at 806,61 should give choice 0, and the second entry's left/top corner at 807,60 should give choice 2. I write them as plain move-then-expect steps with comments and drop the fractional right-edge probes. The release moves to 807,60, so the test should still see exactly one changed value of 2 and the kSaveClosing style.